The phone emulator always refuses GET_FILE blocks over one fixed size. So tests cannot model phones that serve less, or phones that cut an over-long request short instead of refusing it. That leaves the client's fast large-block download, and its fallback to smaller blocks, untested. The limit and the refuse-or-cut behaviour should be configurable per emulated phone.

Right now, when HandleGallery gets subcommand 0x0E it reads the requested length from payload bytes 14–17. It serves the block only if that length is at most the file-scope constant kLongestBlock, which is 16384. Anything longer leaves data empty, and the request takes the existing refusal path. Because that bound is a constant, no test can make the phone stricter, and no test can make it answer short.

I'll drop the constant and read the limit from options.longest_block. The length becomes mutable. If it is over the limit and options.cut_long_blocks is set, I clamp it to the limit, so the reply carries that many bytes. Otherwise the existing check refuses it, as before. Clamping is better than a second read path because the ReadData call stays shared. The options struct, the emulator's command-line parsing and the help text need the new fields and flags.

A test should run a --fast get against three phones: one that serves 1000 bytes, one that refuses more than 500, and one that cuts blocks to 500. It should check that the file arrives whole each time, and that the GET_FILE lengths stay at 1000 for the first phone and fall back from 1000 to 100 for the other two.